When a settings read loses some record lines on the way, the program still reports "Zakończono!" and says the module finished sending its settings. The user cannot tell the read was partial. A partial read should say so, with how many records are missing out of how many, and the session should end as incomplete rather than successful. Separately, a line beginning with "20" is treated as the clock reply in any non-plain step. A five-character signal reading that happens to start with "20" is therefore shown as a clock. Each answer should be read only as what its command asked for.

Today an Exchange carries a command, an OperationKind, a status text and some watchdog settings. Nothing in it says what kind of answer the command expects. The dispatcher therefore guesses from the operation kind alone. It treats any line starting with "20" as the clock line whenever the kind is not Plain, and that check runs before the signal-reply check. A "g" poll that returns a five-character reading beginning with "20" is shown as a clock. At the end of a Read the dispatcher always sets "Zakończono!" and the information message, however many A, E, T and O01 records actually arrived.

I'll let each Exchange declare the answer it expects: an acknowledgement, records, a clock line or a signal reading. The default is an acknowledgement, so every existing step keeps its behaviour. sendCurrent copies that value into link.state() next to operationKind, which is where the dispatcher already looks. readSettings marks its GET step as expecting records, readModuleClock marks "U" as a clock line, and pollSignal marks "g" as a signal reading. I prefer this to adding more OperationKind values. The kind already drives the progress and write-confirmation handling, and splitting it would disturb all of that. The expected answer only says which line counts as the answer.

The dispatcher counts distinct record tags in a set, so a repeated line is not counted twice. When the closing OK arrives on a records step, it compares that count with SettingsRecordCount. If some are missing, it shows a warning with both numbers and sets the verdict to Incomplete. In onAnswerComplete I have to test for Incomplete before the ExchangeState::Done branch. The dispatcher still marks the exchange Done, and without that check the session would carry on as if the read had succeeded. The timeout-limit check stays first, so an abandoned exchange still ends as Refused or ModuleError. I need to look at what ending with Outcome::Incomplete does to the replacesConfiguration path, because the comment promises that a failed read leaves the settings alone.

The progress bar's maximum comes from SerialLink::ProgressMaximum, and the first test time jumps it to 72 through the dispatcher's own constant ProgressAtFirstTestTime. Both describe the record layout, so they should come from the same record counts the completeness check uses: SettingsRecordCount for the maximum, and RecordsBeforeTestTimes for the jump. Otherwise the bar and the check could drift apart. The constant in SerialLink then goes.

The tests need to pass the expected answer into the fixture. They should check that a complete generated settings answer ends with "Zakończono!". A settings answer with records dropped should produce the warning naming missing out of SettingsRecordCount and the Incomplete verdict. A five-character reading starting with "20" in a signal step should be kept as the signal reply, not shown as a clock.